A UKI builder accepts a stub that has bytes after its last section, such as an overlay trailer or a COFF symbol table. When the output is later signed, those bytes would sit in the file where no section header covers them, and they would carry through unprotected. The builder should refuse such a stub. The error should name the stub and the exact byte range that follows its last section, in hex, and tell the user to strip those bytes from the stub. Error-case tests should cover both kinds of stub.

The error-case table in this test file already covers stubs the builder rejects, for example one whose certificate table is not at the end of the file. I need two more stubs that are otherwise valid but carry extra bytes past the last section. The first is "overlay.efi", built with a three-byte trailer of {0, 'x', 0}. The second is "symbols.efi", built with the symbol_table option. Both go in make_files next to the other stubs, so each case needs only a one-line write.

The expected message gives the range as hex offsets, starting where the plain image ends. I derive that start from build_pe({}).size() instead of hard-coding a number, so the tests keep passing if the builder's default layout changes. The ends are that size plus 2 for the trailer and plus 20 for the symbol table. I am inferring that the builder's symbol table adds 20 bytes past the image and that the message's end offset is inclusive; both need a check against build_pe and the check in the tool. To format the offsets I add a small hex helper using snprintf with "0x%zx", which means including cstdio. A stringstream would also work, but it is heavier for one number.

Both cases expect exit status 1 and the message "follow its last section, where no section header covers them; strip them from the stub". The tests should fix the exact bounds, so that an off-by-one in the range the tool reports fails here. I also want a short comment in the table explaining why these bytes are refused: once the output is signed, nothing would cover them.